Several sources are not in the shape the project's code formatter produces. The trailing backslashes in the multi-line helper macros in the key model sit further right than the formatter would put them, and some long lambdas, requires-expressions and string literals elsewhere are wrapped differently from the formatter's output. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In `KeyModel`, two macros span many lines: `KAVRIT_ECB_ENTRY`, which defines the `ecb`/`unEcb` overrides and their lazy forms, and `KAVRIT_APPLY`, which expands to one `case ChainedMode::MODE:` arm inside the `switch` in the chained dispatch. Each line but the last ends in a continuation backslash. Those backslashes are aligned to a column well past the longest line of the macro, which is not where the formatter aligns them. Nothing is wrong with what the macros expand to. Only the padding is off, and it shows up every time someone runs the formatter over the file.

I want the formatter itself to settle these files rather than hand-tune the spacing, because then the result is by definition what the next run gives. For the two macros, that means the backslashes move left to line up just after the longest line of each macro. The tokens do not change. I need to make sure each backslash is still the last character on its line, with nothing after it, or the macro would end early. `KAVRIT_APPLY` deliberately ends on a closing brace with no backslash, so the `case` arms that follow are separate invocations, and that has to stay as it is.

The same formatter run touches other files. In the hook-detection macros, the two requires-expressions joined by `||` in `names_##NAME` gain parentheses and the `K& key` spacing changes, which means the same thing. The long `static_assert` message is split at different points, and adjacent string literals concatenate to the same text, so the diagnostic stays the same. In the differential and chained property tests, the `testProperty` calls are re-wrapped so the lambda body is indented under the call, and a few `requireSameBytes` calls fit on one line. The parentheses around the requires-expressions are the one place where tokens change rather than only whitespace. I should probably still check that every compiler we build with reads `names_##NAME` the same way afterwards.

No new test is needed, since nothing changes behaviour. What should hold is that the whole project still builds and the existing property tests, such as the ECB, Blocks, chained identity and strict-versus-lazy ones, still pass. Running the formatter again over these files should then report no differences. A key type with a wrongly shaped hook should still fail `requireHookShape_*` with the same message text.